The examples/test program covers the views library's selectors, interactions, mapping and drawings, but it does nothing with printing or hardcopy output. That means the page layout, margins, unit and multi-buffer layer classes are never built or compiled against in any example. The program should gain a printing example so those headers are shown being used and are kept compiling with the rest of the suite.

This file is a long, alphabetically sorted list of orvane/views headers. The examples draw on it, and it already pulls in renderers, mapping control/table classes, view managers and scene layers. The new printing example in the driver, which main calls between example_mapping and example_drawings, will need page-related types. Those types are probably qvHardcopyUnits, qvMargins, qvPageFormat, qvViewPageScene and the qvViewMultiBufferLayer pair. None of them is included here yet. I could include them locally in the printing example's source instead. But every other views header is aggregated in this list, so keeping to that convention means each example sees the same set.

Each include goes in its sorted slot: qvHardcopyUnits after qvDeviceRendererObject, qvMargins and qvPageFormat after qvMappingTableItem, and the multi-buffer and page-scene headers in the qvView* block. Adding them risks name clashes or missing dependencies, because these headers have probably not been included together with the rest before. A full build of the example program should settle that. The example_printing function itself also still needs a definition. As a test, the program should compile and run through example_printing without failing.